The installer's journal is a single process-wide record, and which shortcuts a run makes is decided again at each step rather than when the finishing steps are announced. The journal can therefore announce one plan while the steps carry out another. Tests also share hidden state from one run to the next. The journal should belong to each run. The desktop, Start-menu and Programs shortcuts, the uninstaller and the staged name should be chosen once when the finish is planned, and the steps should only follow that plan. Commit and rollback then cover exactly what was announced.

Today `CreateShortcut(setup, owner, kind)` works out where a shortcut goes and whether to make one at all. `CreateChosenShortcuts` reads `NoShortcuts`, `DesktopShortcut`, `StartMenuShortcut` and `ProgramsShortcut` at the moment it runs. Everything the journal has written sits in one global `g_journal`: the open file, the copy tag, the kept bytes, the staged name and a list of finish-kept paths. `JournalCommit(&setup)` closes it out. The plans are functions like `JournalPlanCopy` that put their choices into that global, and `Announce` is given one of them to call.

Because of this, the announced plan and the steps that act on it are only loosely tied. The finish plan writes names to disk while the shortcut step decides afresh from the options. Nothing links a recorded kept name to the shortcut that later uses it. The global also lives across runs in one process, which is awkward for tests that each set up their own application.

The code already points one way: keep the global and have `CreateShortcut` look up its kept name in `finishKept`. I'd rather make the plan a value. A per-run journal object would fill a `FinishPlan` holding the chosen shortcuts in the log's order (desktop, Start menu, Programs), each with its folder, path and kept name. The plan would also carry the uninstaller path and the staged name. The step would then take one planned shortcut and the journal it records into. The decision is made once, the journal writes exactly that decision, and the caller passes it along. `Announced` then only needs to know whether the plan reached the disk, and `CopyFiles`, `Register`, `MakeRemovable` and `DeployUninstaller`/`PlaceUninstaller` all take the journal, with `MakeRemovable` and `DeployUninstaller`/`PlaceUninstaller` also taking their part of the finish plan.

There are a few edge cases. A setup with `NoShortcuts` set must plan no shortcuts whatever the per-kind options say, so that check belongs in the planning. With no options chosen the list is empty. A shortcut's place can still fail to resolve, so the test helper should return -1 when `ShortcutPlace` fails. A setup with no program still has to make nothing when the step runs: it returns 0, records nothing and creates no group folder. Replacing an existing shortcut still asks the user, and on Yes keeps the old one aside. When the plan found nothing there, its kept name is empty, so that name is probably announced separately at replace time, numbered past the file indices.

The tests need their fixture reworked. `ShortcutSetup` will own a journal, plan the finish in its constructor so shortcuts have a journal to record into, and commit in its destructor in place of `JournalCommit`. A `Create(kind)` helper will build the planned shortcut from `ShortcutPlace` and call the new `CreateShortcut`. Every existing call moves to that helper: the kinds test, the `.lnk` name test, the group-folder test, the replace tests and the question-wording test. The old combined "no shortcuts or no program" test has to split. The no-program half stays a step test, and the `NoShortcuts` half becomes a planning test.

That planning test should run a table of option combinations and check several things. The planned kinds must match, in order. Each planned folder and path must equal what `ShortcutPlace` gives. The kept name must be empty when no shortcut exists there yet. The planned uninstaller must be `installDir\uninst.exe`. The deployment test similarly needs an app name and a planned finish, and should check that the staged name used is the planned one.